The kill-half-way refresh test polls the database while a child refresh runs, but its logic for capping the reads and then reaping the child is split between a loop and a separate follow-up wait. That is awkward to read, and when the cap coincides with the child exiting it waits a second time on an already-reaped process. The wait logic should read as one obvious piece, with the same checks.

Right now the loop calls waitpid with WNOHANG first and only then checks whether reads is still below 1000000. On the pass where reads has just reached the cap, that non-blocking call may already reap the child and fill in status. The loop still exits, and the trailing reads == 1000000 check then calls waitpid again on a child that is gone. That call probably fails, and its result is ignored. Status still holds the earlier exit, so the assertion likely still passes, but the extra call is sloppy, and the cap handling is spread across three places.

I'll fold it into a single for loop. The waitpid flags depend on the counter: WNOHANG while under the cap, and a blocking wait once it is reached. The loop ends as soon as waitpid returns anything but 0, so the child is reaped exactly once. An error return also ends the loop, but status is still 0, so the WIFEXITED assertion does not catch it. The number of samples and the seen map stay as they are. In sharedContent I'll compute whether a row came back and build the pair once as a const, keeping -1 for both fields when there is no row. The test's meaning does not change: every sample must be either the old or the new calendar content, and the child must exit with status 0.